When a run is stopped by a signal, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the temporary output. Any other signal that ends the process, such as SIGQUIT, SIGALRM or SIGUSR1, leaves the temporary behind, and when decrypting that file holds plaintext. A stopped run can also leave a core file that contains key material, and a half-drawn progress line stays on the terminal. Any signal that ends the program should first remove the temporary and clear the progress line, and then end with the same signal. A stopped run should leave no core file.

Today the `Cipher` constructor calls `register_secret(this, ...)` and the destructor calls `forget_secret`. Because the registry stores the object's address, copying and moving it are deleted. Each stream also wraps `bulk_key` in a `SecretHeld`. `process_file` registers the chunk buffer, and `release` forgets it before `secure_wipe` and `free`. On a cleanup signal the handler unlinks the armed temporary and then zeroes every registered region, with a limit of four.

Zeroing in the handler conflicts with the threaded stream. The worker threads block every signal, so the handler runs on the output thread while the workers may still be reading `bulk_key` and the buffer. Clearing those regions under them is a data race. Adding more signals would only make that path run more often. So I plan to take memory wiping out of the handler entirely. `install_signal_cleanup` will set the core-file size limit to 0, so the keys and data end with the process and leave nothing on disk. The handler then only unlinks the temporary and writes the progress erase sequence. With that in place the registry has no purpose. I will remove `register_secret`, `forget_secret` and `SecretHeld` from the header, and every call site here goes too. The `secure_wipe` calls in `~Cipher` and in `release` stay, because they still cover normal completion.

Edge cases: `Cipher` no longer needs a fixed address, but I will keep the copy operations deleted because it holds key schedules. `make_cipher` returns it by value, which probably depends on guaranteed elision, and I should confirm that still compiles. The header comment also mentions a key-and-vector region, which is probably registered somewhere else. I need to find and remove that call, or the build breaks. SIGXFSZ will be ignored, so that writing past the file-size limit fails with EFBIG and goes through the normal write-error path. `Progress` has to report whether a line is on screen through `show_progress_line`, setting it before drawing the line and clearing it after erasing it.

Tests should spawn the program with the wider set of signals at their defaults, including SIGQUIT, SIGUSR1 and a real-time signal. They should check that it ends by the same signal and leaves no temporary. The output must hold either its old bytes or the complete result.